The public pages look unfinished to browsers and search engines. They have no description, so search results show stray page text. No site icon appears in tabs or bookmarks. Crawlers that ask for robots.txt get nothing useful. The screenshots show only at a fixed size and can't be opened larger, and chart labels are a bit small to read. Both the main page and the results page should describe themselves and carry the program's icon. Screenshots should open at full size, chart text should be easier to read, and crawlers should be told they may index the whole site.

Today `SitePages::layout` takes only a title and a body. The head it writes holds the viewport meta, the escaped title with " · Tollvane" after it, and the stylesheet link, and nothing else. No page gives a description or an icon. `appendPictures` writes each screenshot as a bare `img` inside a `figure`, with its width, height and alt text. The `.pictures` grid uses `auto-fit` with a 14rem minimum. So the screenshots fill whatever columns fit, and the page never offers a larger view. The chart labels are set at 12px.

For the description, I'll add a third parameter to `layout` and give it no default. A default would let a page quietly go without a description, while a required argument makes every caller write one. `SitePages::website` and `ResultsPage::render` each get a description of their own. Any other caller of `layout` will fail to compile until it supplies one, and it still needs a look. The text goes into an attribute, so it goes through `Html::escape` like the title does.

The icon already ships among the embedded files, beside the screenshots. I'll name it once, as a constant next to the stylesheet. In `layout` I look it up with `EmbeddedFiles::find`. If the lookup comes back empty, the link is simply left out rather than the page failing. The href comes from `EmbeddedFiles::address`, the same routine the screenshots use, so the icon gets the same served address and caching as they do. The test can expect that address to begin with "/static/tollvane.".

For the screenshots, I'll wrap each `img` in a link to the same embedded address. I compute the address once and use it for both the href and the src. A short note under the grid says a picture opens at full size. Because a click now gives the full view, the grid can hold smaller thumbnails, so I'll lower the minimum to 10rem. I'll switch `auto-fit` to `auto-fill` so that with few pictures the empty tracks keep their width and one screenshot doesn't stretch across the whole row. The chart text goes up to 13px. Both of these are stylesheet-only changes, and the bar and axis rules stay as they are.

For robots, `SitePages::robots()` returns a fixed text that allows every agent everything, as a `string_view` over a literal. The other parts live elsewhere. `SiteAnswers` builds a plain-text response from that text at construction, like the website page. `RequestHandler::siteFile` answers the robots path. The existing day-long cache constant is renamed so that packages and robots.txt share it, and its comment changes to match. The results page also gets its own description. Its state table's scroll wrapper becomes a labelled region that a keyboard can focus, which fits with the page polish.

The tests should check that the website page carries the meta description beginning "Tollvane is a short desktop show". They should also check that it carries an icon link whose href starts with "/static/tollvane.". Beyond that, each screenshot should sit inside an anchor pointing at the same address as its src, and the results page should carry its own description. A request for the robots path should return status 200, a plain-text type and the exact allow-all body. The existing picture test already checks sizes and alt text, and it should still pass with the anchors in place.